The statistics code keeps several hand-written copies of the same count/sum/sum-of-squares/min/max bookkeeping. There is one in the page statistics, one inline in the relief-list helper, and one in the resolution statistics. All of them lean on a deviation helper declared in the statistics window's header, so the window-free logic has to include that window header. I want one shared accumulator for mean, range and sample deviation that every table uses. The relief-list statistics should live with the window-free page logic. Every figure must print exactly as today, including the 1e-13 noise cut of the page tables and the 1e-10 cut elsewhere.

In this file a local TSums struct collects N, S1, S2, Lo and Hi. Its StdDev calls SampleStdDev(S1, S2, N, 1e-13L), and SampleStatistics and columnStatistics compute the range as Hi - Lo. SampleStdDev and CalcStatTexts are defined in the window's source and declared in statistic.h. CalcStatTexts runs its own loop over s1, s2, lo and hi with a 1e-10 threshold. ResStatLogic has a third accumulator, TSum, which tracks hi and lo separately and also reaches into statistic.h for SampleStdDev. The shared math header already has CalcStdDev(n, mean, sumSquares) with a fixed 1e-10. So the same formula sits behind two different argument orders, and the logic header includes the window header to get a deviation function and TStatTexts.

My plan is to put one accumulator, TSampleSums, in the math header next to CalcStdDev. It gets Mean(), Range() and StdDev(threshold), with the threshold defaulting to 1e-10, and it returns 0 for N ≤ 1. SampleStdDev moves there too and takes the same order as CalcStdDev: n, mean, sum of squares, threshold. That way the two entry points cannot drift apart. I keep the threshold as a parameter instead of turning it into a second struct or a flag. The only place that differs is this file's page tables, so a file-level PageNoise constant of 1e-13 passed to StdDev keeps the exception visible and documented in one place. CalcStdDev probably should become a thin wrapper over the new SampleStdDev; that still needs a look.

CalcStatTexts and TStatTexts move into this file and its header, because they are pure text-in/text-out logic. They are also used by the main window's relief page. The header then drops its include of statistic.h, and statistic.h includes the logic header instead, so the window still sees TStatTexts. ResStatLogic switches to mymath.h and TSampleSums. Its scale becomes a.S1 > 0 ? AltArea / a.Mean() : 0, and its extremes come from a.Hi and a.Lo.

Now the edge cases. CalcStatTexts must still read rows 0 through size − 2, skipping the trailing entry row. A loop bound of i + 1 < size does that. Empty cells still read as 0 through ValReal, and fewer than three rows still return the first cell with "0.00000" twice. In ResStatLogic the old hi and lo started at 0 and 1e10 rather than at the first value. The two agree as long as areas are non-negative and below 1e10, which fsize plus half of fedge presumably always is; I should confirm that. Another case is q when Distance is 0. Before, it called StdDev(n) on zero sums, which gave variance 0 and so a deviation of 0. Now q.N is 0 and StdDev returns 0 directly, so the result is the same. The old StdDev(n) also passed the dot count rather than the number of adds, and those agree for a, p and d.

For page tables nothing visible should change. SampleStatistics still adds a 0 when nothing counted, and the deviation still appears only at N ≥ 2. PCColumnStatistics keeps its own bounded hi/lo range and uses the accumulator only for its deviation.

Tests should pin down the thresholds. One case is a set of values whose variance lies between 1e-13 and 1e-10: a page column must show a nonzero deviation, while CalcStatTexts and ResStatLines show 0. Other cases are CalcStatTexts with zero, one and two rows, and with an empty cell in the middle. ResStatLines needs a zero-Distance case and a comparison of its max/min diameters against the previous output. TSampleSums needs Range and StdDev at N = 1.